The push broadcast route rejects a payLoad nested more than a fixed depth before handing it to the JSON parser. The logic that measures JSON nesting lives as a private helper inside the service routes file, so nothing else that receives JSON text can reuse it without copying it. I want one shared way to measure how deeply a JSON text nests, with broadcast using it. Broadcast must keep its current behaviour: the same size and depth limits, the same 400 reply, and the same message text.

Today `broadcast` rejects the request with status 400 if `payloadText` is over `kMaxPayloadBytes` or if `nestsAtMost(payloadText, kMaxJsonDepth)` is false. That helper scans the raw text before any parser runs. It counts `{` and `[` up and `}` and `]` down. It skips anything inside string literals and honours backslash escapes. It ignores a closing bracket when the depth is already zero, and it stops early once the count exceeds the limit. The function answers a yes/no question tied to one limit, and it is file-local. That is why it cannot be shared.

I want to move the measurement into the foundation string extensions as `jsonNestingDepth`, which returns the deepest nesting level reached. A depth is more reusable than a yes/no answer tied to one limit, because each caller can compare it with its own limit. The cost is that the early exit is lost and the whole text is scanned. That is acceptable because `kMaxPayloadBytes` is checked first and the `||` short-circuits, so the scan never sees more than 64 KiB. The shared function probably returns `int`. So I change `kMaxJsonDepth` to `int`, which keeps the `>` comparison from mixing signed and unsigned types. `std::to_string` still formats it the same way in the error text.

I still need to check that the shared function keeps the exact old semantics: the string skipping, the escape handling and ignoring a stray closer at depth zero. If it drops any of these, the accept/reject boundary moves. Tests should pin down several cases. A payload nested exactly 32 deep passes and one nested 33 deep gets 400. Brackets inside strings, including after an escaped quote, are not counted. Stray closing brackets do not push the count below zero. Empty text gives depth zero.